Two relay end-to-end tests wait for a returned value to show up in the sets, each against its own fixed 20-second deadline. That number does not follow the suite's other wait ceilings, and it reads as if the tests expect the return to take that long. The wait should use the suite's shared ceiling and say plainly that it is only an upper bound.

Both tests keep sending sets until the returned value is carried or a deadline of `steady_clock::now() + seconds(20)` passes. In `ReturnedValueShowsInLabel3AndRidesInSlot4OfTheNextSet` the loop stops as soon as the value is carried. In `SimulatedCompanionReadsTheSetsAndItsReturnsRideAlong` it always sends at least 60 sets, and the deadline only limits how long it keeps going after that while `Carried()` is still false. The return really arrives within milliseconds, so the deadline exists only to end the test when the program never carries the value. A private 20 s is a magic number. I would rather these waits follow the same budget as the suite's other start-up waits, which already use `StartMs` with `WaitUntil`.

I also looked at turning this into a structural check, like the "returns unheld" approach used elsewhere. It doesn't fit: the failure here is an event that never happens, not a call that blocks and could be released, so a ceiling has to stay. I'll switch it to `milliseconds(StartMs)` and add a comment calling it a ceiling only. I still need to confirm that `StartMs` is in scope in this file and that its value is generous enough under a sanitizer. The assertions on message size and on the set the values belong to stay the same.